Harbinet has no way to start by itself when the user logs in. The user has to launch it by hand each session, so scans go unwatched until they do. Users want a command-line switch that turns start-at-login on or off for their own account. When on, it should start hidden and use the settings folder they chose.

Right now ConfigDirectory works out the XDG base inline. It reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HomeDir() plus "/.config". Then it appends "/harbinet", unless a folder was chosen on the command line. The login entry I'm adding belongs in the user's autostart folder under that same base. I don't want a second copy of the XDG rule that could drift from this one. So I'm pulling it out into a public UserConfigHome, declared in the header with the same description. ConfigDirectory keeps its behaviour and just calls it. Copying the getenv check into the autostart code would have been simpler, but it risks treating an empty or relative value differently in the two places.

Beyond this file, the command-line parser has to accept only "on" or "off" and reject anything else. main has to act on the switch and exit before the single-instance check. The autostart writer has to build the entry under UserConfigHome() + "/autostart". The test should set XDG_CONFIG_HOME to a temporary folder and check several things:
- "on" writes harbinet.desktop there.
- The Exec line quotes the program path and a config folder containing a space and "$".
- The TryExec line is present.
- "off" removes the file.
- "maybe" exits with code 2 and leaves nothing behind.